Serial events are delivered today by a dedicated thread per port. It blocks in the kernel and hands events over to the main thread under locks, which makes shutdown, parking and handlers that open dialogs fragile. When a device is unplugged, its path is retried five times a second until it comes back. Events should instead be served from the application's own event loop, with every call on the main thread. A removed device should be noticed again as soon as its path returns, without polling. Writes should also accept more than one byte at a time.

Right now `waitEvent` runs on the port's event thread and blocks in `epoll_wait` on two descriptors, told apart by `data.fd`. The main thread cancels it through `wakeFd_` and an atomic `eventMask_`. Because of that split, `settings_` needs `settingsMutex_`. `updateModemWatch` can only start and stop the watch from inside the wait. A read that fills its buffer sets `readSinceWait_`, so the next wait reports the leftover bytes itself. On removal, `awaitReturn` calls `poll` on the wake descriptor with a `kReopenRetryMs` of 200 and reopens the path each time. It then uses `dup2` to swap the new device in behind the same number, because the main thread may be reading through that number at that moment. All of this exists only because two threads share one descriptor.

I want the epoll descriptor to become something the event loop can watch. When it is readable, `takeEvents` drains it with a zero timeout and returns the bits allowed by the mask. Everything then runs on the main thread. The settings mutex goes away, and the atomic exchange and cancellation logic in `setEventMask` go away with it. `setEventMask` simply stores the mask and calls `updateModemWatch`. The modem watch keeps its own thread and still signals through `wakeFd_`, which `takeEvents` reads. `transmitChar` becomes a byte-count `write` that returns 0 on EAGAIN or EINTR and -1 on other errors.

The leftover-bytes case needs a different fix. A flag that only the next wait checks does nothing for a notifier, because the descriptor would not turn readable. Re-arming the device with `EPOLL_CTL_MOD` after a full read makes epoll report it again at once if bytes remain. Reads that do not fill the buffer do not re-arm, so bytes the handler leaves unread do not wake it again.

For removal, `dup2` is no longer needed. Since nobody else reads concurrently, I can close the device, set `fd_` to -1 and expose `present()`. The destructor then has to skip releasing and closing when `fd_` is negative, and `updateModemWatch` must not start a watch without a device. I replace polling with a file-system watch. The old comment explained why it polled: udev's by-id links come back in folders that may not exist meanwhile. I handle that by watching the deepest existing folder on the path, walking up to "/" or ".". If the path is a link, I also watch the nearest folder of its target, since link and node can return in either order. I watch the node itself for attribute changes and closes, so a node that exists but is held by someone else is retried when it is let go.

The watch is armed before every open attempt, so nothing that happens between a failed attempt and the next wait is missed. The comment on arming suggests the watch may switch to a timer under the same descriptor number. Because of that, and because three kinds of descriptor share the epoll set, I tag each registration through `data.u32` rather than `data.fd`. Re-adding the watch on every attempt returns EEXIST, which is harmless. On success, I apply `settings_`, drop the watch and register the device again. Bytes that were already queued are reported by the registration itself. I also clear `modemLinesUnsupported_` and restart the modem watch if the mask asks for it.

Other files follow. The header has to derive from a common `Line` interface, lose the thread notes and the wait API, and declare `FileWatch`. The port's task drops its thread and condition variable for a `QSocketNotifier`, and has to cope with handlers that run nested loops. Tests should pin down several behaviours. The descriptor stays quiet until bytes arrive. New bytes are reported once. A full read makes the descriptor readable again. A short read that leaves bytes behind does not. Ideally, a removed device comes back with its settings once its path reappears.